The test file and several headers under ossel::bpe do not match the project's formatter style. There are aligned trailing comments, hand-wrapped argument lists and extern template declarations split across lines where the column limit would allow one. This produces noise whenever someone runs the formatter. The files should be reformatted to the configured style with no change in behavior, so that later edits produce clean diffs.

In the RankMapTest cases table, trailing comments are padded into a column. The repeated-key test also packs several initializer pairs per line. Both differ from what the formatter produces, and the headers show the same drift. In adaptive_encode_impl, the rank_or_panic call is wrapped oddly. The range_rank signature and some extern template declarations break early even though, going by the formatter's own output, they fit on one line. I think these were hand-formatted before the formatter config was applied, or under a different column limit.

I'm applying the formatter's output as-is rather than hand-tuning. Hand-tuning would just drift again. In the test, each pair goes on its own line because the braced list no longer fits on one line. This is whitespace only. Test inputs and expectations stay the same, including keys, ranks and the map.size() of 4. Comment text, instantiations and signatures stay the same too. Not every extern template declaration collapses: byte_pair_encode's stays wrapped, so I'll keep whatever the tool emits. No new test is needed. A normal build and test run is enough to confirm nothing semantic changed.